When a mirror sends a file so slowly that the installer stops waiting for it, nothing points the next try at another server. The file can keep coming from that one crawling mirror while others go unasked. A slow transfer should pass the file to a server not yet asked for it. Slowness must never count toward giving the file up, because the slow server does have it. Once every server has been asked, the installer should let the slow one run.

The tries record today keeps only files that some server said it lacks. It tracks which server the next download asks and gives a file up when servers lack it. file_tries_failed counts other failures only while any_lacked holds, and then picks the next server with choose_next. A transfer cut for slowness has no place in this record. I plan a slow-transfer entry point alongside the others. It marks the try, clears lacked and last_lacked (the server has the file and is sending it), and chooses the next server. I also want a query, file_tries_unasked_other, so the streams can check whether any other server is still unasked. For a file not yet kept, every other server counts as unasked. When that answer is false, the streams should let the slow transfer run rather than cut it.

The test should walk 1, 2 and 4 servers. Each slow try has to move to a server not asked before. The query must turn false exactly at the last server. After that, twenty 404s from another server must still not give the file up, because the slow servers hold it.